Scripts that ask about a cast's obstacle contacts always get "nothing" back today. The wall-contact heading query always returns false. The edge-stopper check always says the cast has none. Deleting edge-stopper faces between two casts does nothing. Now that casts really collide with obstacles and classes can carry edge-stopper walls, these script services should report and act on the real contact and wall state. Scripts can then steer along walls and open gaps in edge walls.

Right now the script services file answers the cast questions with fixed values. CastObstacleHitYaw returns false, CastHasEdgeStopper returns false, and CastDeleteEdgeStopperFaces is empty. The header comment still lists contacts and edge stoppers among the parts that have not arrived yet. That was correct while Cast::CollideCasts and GetObstacleHitGroundAngle were empty seams. Now the cast fills a real contact list. The cast header also declares GetObstacleHitYawAngle, the circular mean of the negated headings of wall contacts lying 30 to 150 degrees from down, which returns false and 0 when there are no wall contacts. The scene also builds edge-stopper walls per class when it starts. The services just need to forward to these.

I'll have CastObstacleHitYaw call cast.GetObstacleHitYawAngle, so the averaging and the wall-angle test live in one place instead of being copied here. CastHasEdgeStopper asks whether EdgeStopperWallMesh(cast.GetClass()) is non-null. That query follows the built walls rather than the raw "EdgeStopper" flag, which I assume the function accepts with a null class. I still need to confirm that in edge_walls.h. CastDeleteEdgeStopperFaces passes cast, other and frame through to DeleteEdgeStopperFaces. This needs the edge_walls include, and the comment needs updating. Sound, timers, fades, camera follow and text keep their placeholders. Tests should check three things: the yaw query returns false with only floor contacts and a sensible mean with walls on both sides, the edge-stopper check turns true only after BuildEdgeStopperWalls, and deleting faces actually lets the sweep through.